When a listing includes "Mean Lilith" or "True Lilith", their 11-character captions are wider than the blank-padded captions of the other bodies. As a result, the aspects, second bodies and times in that listing drift out of their columns. Every caption in a column should be padded to the widest caption that actually appears in that column of the listing. Listings without these bodies should look exactly as they do today.

Every listing builds its rows by putting the body caption straight in front of the rest of the line. ListOutOfBounds and ListMidpoints in this file call Caption(q, e.p1). The single-body and aspect listings use chkP1PlanetsCaption or CaptionAt directly. The captions seem to carry trailing blanks up to 9 characters, which keeps rows aligned until a caption is longer than that. Once "Mean Lilith" appears, its row is wider and the later fields are shifted. Adding more blanks to every caption would break every existing listing. So the width has to be decided per listing, from the events the listing holds. I will create a small column object once per pass, from the caption array, the pass, and a flag saying whether it measures p1 or p2. It pads each caption to the widest one found. Then every listing calls it in place of the raw caption lookup.

The columns must be measured independently: a long first body must not widen the second-body column. The aspect display therefore needs two such objects. Out-of-range indices must still give an empty name padded to the column width, not a crash; the existing test for that case has to keep passing. I also need to check the Dorsek display path for the same problem. The test should cover two cases. With Mean Lilith and True Lilith as p1 and p2, both columns widen. With only a long first body, only the first column widens.